The text-log search has no bounds. The Python grep scripts apply whatever pattern the caller supplies. A pattern that backtracks badly can hold the collection thread for minutes. The whole-text and block searches also read the entire log, whatever its size. When a script fails, the Python error goes only to the service's stderr, which nobody reads. Searches should finish within the search's time budget and skip files too large to read whole. Each of those outcomes needs its own result code, and every script failure should appear in the plug-in's log under the script's name.

Today RunInInterpreter adds the telemetryloggrep module, sets __builtins__ and __file__, and runs the chosen script through PyRun_StringFlags with no filename. It then calls greplines and copies the returned list of bytes into the result. Every failure path ends in PyErr_Print, which writes to a stderr no one sees, so a broken script leaves only "Call failed" in the log. The script gets no deadline and no way to reach the plug-in's log. It probably matches with Python's own regex engine, which cannot be interrupted once a match is running.

Wrapping the script with a watchdog or a signal would not help. The interpreter is embedded and runs on the collection thread, and a backtracking match inside the regex engine gives nothing a chance to run. So I want the engine itself to run in linear time. I will give the scripts a small host module with four functions. compile turns a pattern into an RE2 object held in a capsule. search matches it over bytes. expired reports whether the search's deadline has passed. log writes a warning tagged with the script's name. RE2 runs with Latin-1 encoding, so one byte is one character and the offsets it returns index straight into the scripts' bytes. compile returns None when RE2 refuses a pattern, for example one with a back-reference. The script can then fall back to its own engine and poll expired between lines. search takes pos and end and calls Match over text[0:end] starting at pos, so anchors and word boundaries still see the text before pos. I clamp end to the buffer length and pos to the range from zero to end, and release the Py_buffer on every path, including a bad capsule.

The module is registered in sys.modules before the script runs. That has to happen on every search, because the interpreter is finalised each time. It also exposes the whole-file bound as a constant, so the script and the host agree on one number. The script's name and the deadline live in globals that are set in RunGrepScript before the interpreter starts. They are guarded by the same interpreter mutex, since only one interpreter runs at a time. PyRef moves to the top of the file so the host module code can use it.

A script cannot hand back a result code of its own, so it answers with a single agreed bytes value, one for a file over the bound and one for an exhausted budget. Both begin with a newline, so no log line can equal them. I check them only when the list has exactly one element and map them to kLogFileTooLarge and kLogTimeBudget, with a warning or an error logged.

For errors, ReportPythonError fetches and normalises the pending exception and logs its type name and message together with the script's name. It then restores the exception and prints it as before. It returns quietly when no error is pending, which replaces the old PyErr_Occurred guards. I also compile the source with Py_CompileString under the script's name, so tracebacks name the script instead of an anonymous string.

The scripts still need to import the module, check the size bound, use compile and search, and emit the agreed values. The callers need to treat the two new codes correctly. A file too large keeps its bookmark, and an exhausted budget stops the run with the bookmark moved back. Tests should show that an exponential pattern returns promptly with the right hits. They should show that a pattern RE2 refuses, run under the budget, yields the time-budget code and an unchanged bookmark. A sparse file above the bound should be skipped by the whole-text and block searches, and a script error should appear in the log under the script's name.